The sources are being reorganised. Non-interface code moves under a core tree, split into areas such as data, base, backup, settings, print, receipt and users. Window code moves under a gui tree. The role and status names now come from a roles namespace and no longer hang off Session. The receipt store test still includes headers by their old flat paths and names the roles through Session, so it no longer builds. It needs to follow the new layout so the checks on rights and on letter-case lookup keep running on both the database file and the server.

The test includes "data/AdoHelper.h", "data/SqlDialect.h", "receipt/ReceiptStore.h" and "users/Session.h" by their old paths. After the move these live under "core/data", "core/receipt" and "core/users", so I rewrite each include to its new home. The role names the data rows use, PowerAdmin and PowerUser, now come from Roles and no longer from Session. I change the rows of the rights table to Roles::PowerAdmin and Roles::PowerUser. That covers the row that appends a blank to the administrator role, so it still shows that a role with a stray blank is refused. I still include "core/users/Session.h". I expect Roles to be declared there or reachable through it, and the other moved tests take the same approach, but I should confirm that header really brings Roles in.

I could have kept the old include paths working by adding an include directory for each core subfolder. I don't, because the other moved tests already spell out full "core/..." and "gui/..." paths. One style across the suite makes it plain which layer a test reaches into. I keep the includes sorted alphabetically, which moves Session up next to the other core headers and leaves "support/TestSupport.h" last.

While touching the file I also make it match the formatting the sibling tests now use. The stray blank line before the namespace goes. initTestCase_data, which only calls addBackendRows, collapses to one line. The long .arg chains in storedRows break after the format string. None of this changes behaviour. The test should pin down the same things as before. Only the administrator may replace or delete receipts, while a normal user, an empty role and a padded role are refused. Stored numbers are found whatever their letter case, on both backends. The store's rows must stay the same when a change is refused.